When the server does not answer during a connect, the login does not give up at its time-out. FreeTDS keeps waiting, so a connect to an unreachable or silent server can hang. The connect should fail once the login time-out passes. Time-outs on ordinary statements should still cancel only the command and keep the connection.

Today ErrorHandler counts the error and then answers INT_TIMEOUT for SYBETIME and INT_CANCEL for everything else. For statements that is correct. INT_CANCEL on a time-out would close the connection, while INT_TIMEOUT cancels the command and keeps the connection open. During a login, though, INT_TIMEOUT makes FreeTDS keep waiting on a server that never replies, so KTConnect never returns. The handler needs to know whether a login is under way. I'll have it test a LoginInProgress flag and answer INT_CANCEL for SYBETIME while that flag is set. INT_EXIT and INT_CONTINUE are still ruled out, because FreeTDS ends the process on INT_EXIT and, for most errors, on INT_CONTINUE.

LoginInProgress needs a declaration next to the other process-wide state. KTConnect has to set it around both dbopen calls, for the main and the second connection, and clear it on every exit path. If the flag were left set, later statement time-outs would drop the connection. Tests should check three things: a connect to a host that never answers fails close to the login time-out, a statement time-out afterwards keeps MainConnection usable, and the flag is clear after both a failed and a successful login.